Every demo and tool program repeats the same startup: it reads resources from the command line, checks for the help flag, prints help under its own name and exits. In gks_demo this duplication should go, so that command-line reading and help handling behave the same in every tool and live in one place.

Right now gks_demo's main calls RES_init with argc, argv, res_key and res_pos. When FLAG_help() is set, it calls RES_help_print("gks_demo", ...) and returns 0. The same five-line block sits in glyph_demo, point_demo, map_demo, cont_demo, raw_tool and upa_tool. In some of them the help check has drifted relative to other setup: cont_demo sets line buffering on stdout between init and the help check. A shared helper in tool_args.h, read_command_line, takes the program name and both tables and returns true when the caller should exit. That keeps each main down to one line and keeps the exit status at 0.

I am not folding the "list" handling into the helper, because it is specific to gks_demo. This file only needs the new include and the replaced block. Everything after it, starting with the RES_get("list") branch, stays as it is. A test should pin down two things. With -help, gks_demo prints the same help text under the name "gks_demo" and exits 0. Without it, options such as list are still parsed.